The help text is out of date. It doesn't document a way to set how many sample frames the SDL backend pulls per sound callback. Its list of injectable failures for --fail is also missing the newer sound, CD and keyboard/mouse device faults. Users can't discover these without reading the source.

The kHelp string lists each option next to its environment variable, followed by the names --fail accepts. Its failure list stops at sound-lock, sound-restore and the three surface faults. The input work now re-acquires lost or unacquired devices, so scripts probably want to inject keyboard-lost, keyboard-unacquired, keyboard-acquire and the matching mouse faults. There are also sound-lost and cd-time-format. I still need to check that the --fail parser really accepts exactly these spellings. I'll list them in the help in the same order as the related faults.

I'm also documenting --audio-buffer=N with VANTOR_AUDIO_BUFFER. applyOption already turns any --name=value into a VANTOR_ variable, so the help line is the only thing to add here. The 512 default must match what the SDL backend actually reads, so I'll confirm that. A test could compare the help text's failure names against the set the parser recognises, which would catch drift like this.